The NMX logger's frame queue is bounded only by a count of frames. A capture of large commands can therefore hold many times more memory in the queue than a capture of tiny ones before anything is dropped. The queue should instead be bounded by the total size of the records it holds. Small or large, the frame that finds the queue full is the one dropped and counted. Frames already queued must still reach the capture in order, and each run must keep counting its own drops. The bound should be documented on OnNmxReceive.

Today OnNmxReceive drops a frame only when m_pFrameList has no free node, both in the early check and in the second check after BuildFrame. The only limit is therefore the node count, NMX_FRAME_QUEUE_SIZE. The existing FullQueueDropsAndCounts test relies on exactly that: it holds the writer on frame 0 and then pushes NMX_FRAME_QUEUE_SIZE + 1 empty commands, expecting one drop. Every frame costs one node regardless of cbData, so the memory the queue can pin scales with the largest commands a peer sends. That is the real problem.

I want the limit expressed in bytes of records, NMX_FRAME_QUEUE_BYTES, checked against the m_cbQueued total that QueueFrame already maintains. I'll put the predicate in one place, a HasRoomFor(cbRecord) under m_csFrameList. Both checks in OnNmxReceive must agree, so both will call it. It still requires a free node. Keeping the node list and sizing it so there is a node for every smallest record that fits in the byte bound means the node check and the byte check coincide for minimal frames, and the byte bound governs everything larger. One alternative is to simply shrink the node count, but that still ignores frame size. Another is to bound by the frame arena alone, but the queue takes frames as plain allocations too, since ReleaseFrame can free(), so an explicit byte budget is the clearer rule.

One edge case matters. A single record larger than the whole bound would never be accepted, so an empty queue (m_cbQueued == 0) always takes the record. The bound check must read `m_cbQueued + cbRecord <= NMX_FRAME_QUEUE_BYTES`, inclusive, so a queue filled exactly to the bound still took its last record. I should also confirm that m_cbQueued drops when the writer takes the queue and when DiscardQueuedFrames runs. Otherwise later runs would see phantom fullness; that still needs a look.

Other code leans on the old constant. NMX_WRITER_WAKE_FRAMES was NMX_FRAME_QUEUE_SIZE / 8. With the node count now derived from the byte bound, I'll pin it to a fixed 1250 frames so the writer's wake behaviour doesn't shift with this change. Its comment has to change to match. OnNmxReceive's header comment should say what "full" now means. The test helper Numbered probably needs a cbData argument so the test can build larger commands.

The test should run the same scenario for the smallest records (cbData 0) and for 4 KiB records. For each, it computes how many fit as NMX_FRAME_QUEUE_BYTES divided by vxcap::RecordSize(NMX_HEAD_SIZE + cbData), pushes one more than that while the writer is held, and expects exactly one drop. It then expects all n frames in order by hUser in the capture, and the drop count reset to zero on the next Start. The capture limit must grow from 2 MiB to something like 64 MiB so the 4 KiB case isn't cut short by a full file. Each case gets its own TempDir and engine under SCOPED_TRACE so a failure names the record size.